Percent-decoding exists twice in the code base: the mailto link parser carries its own private decoder, and the MIME parameter code has another. The mailto parser also has its own private check for well-formed UTF-8. The copies can drift apart, so the same "%XY" text could decode differently depending on where it appears. I want a single shared decoder that both places use, and the mailto parser should use the project's common UTF-8 check. Decoded results must stay exactly as they are today, for mailto links and for parameter values alike.

The mailto parser's anonymous namespace has HexValue, a PercentDecode over a range [Begin, End) of the link, and IsUtf8. IsUtf8 accepts only well-formed UTF-8: shortest forms, no surrogates, nothing above U+10FFFF. ValueText decodes a range, then converts it to Shift_JIS with UTF8ToSJIS only when the bytes pass IsUtf8. Otherwise it keeps the raw bytes. ParseMailto also decodes the name before "=" and lowercases it. Meanwhile the parameter-handling code exports its own PercentDecode(const std::string&). It has the same loop, the same "i + 2 < N" bound, and a lambda hex helper. That is two implementations of one rule.

I want one decoder in SysUtils, next to Trim and the other string helpers, since both the mailto and MIME code already pull in general utilities. I'll have it take a std::string_view. The mailto parser then passes std::string_view(Link).substr(Begin, End - Begin) and avoids the substring copy it never made anyway. The parameter callers, which pass std::string, still convert implicitly. An overload with Begin/End indices is the other shape the mailto code suggests, but it fits only one caller, and a view covers both. The SysUtils header gains <string_view>, and the declaration comment states the rule: "%XY" with two hex digits decodes, a bare "%" stays, and "+" stays "+".

For UTF-8 validation I'll call IsValidUtf8 from Utf8.h rather than keep a second copy. I still need to confirm that it enforces the same limits IsUtf8 did: it must reject overlongs, surrogates and values above U+10FFFF, and it must handle truncated sequences. If it is looser, mailto values with stray bytes would start going through UTF8ToSJIS.

On equivalence, the old mailto decoder looked at "i + 2 < End", and the view version looks at "i + 2 < N" where N is the slice length. That is the same bound relative to the slice. So "%41" at the very end of a range still decodes, and "%4" or a lone trailing "%" is kept. The old mailto helper cast to unsigned char, while the shared lambda takes char. For bytes at or above 0x80 both simply fall through to -1, so the outcome is unchanged. The parameter code's copy and its header declaration go away. Every file that called it needs SysUtils.h reachable, and I still need to check each one rather than rely on a transitive include.

Tests should pin the shared rule directly: "%41" gives "A", lower- and upper-case hex both work, "%zz" and a trailing "%4" stay literal, and "+" is not turned into a space. For mailto, a To value encoded as percent-escaped UTF-8 should come out as Shift_JIS, and an escaped byte sequence that is not valid UTF-8, such as a lone continuation byte, should come through as raw bytes. A percent-encoded "to" name should still be recognised. Existing parameter-decoding tests should pass unchanged.